When the shell waits for its storage processes at exit, any that are stopped or hung outlive the program once the time limit runs out. They are orphaned and keep their files open. The program should not leave such processes behind.

Right now wait_for_processes runs the main context until every pidfd reports that its process ended, or until limit_ms passes. Then it just closes the pidfds. A storage process that is stopped or stuck keeps running after the program exits and still holds its files. Anything it has not flushed by the deadline it is not going to flush, so killing it loses nothing.

Before closing each pidfd I poll it with a zero timeout. A pidfd becomes readable when its process exits, so a poll result of 0 means the process is still alive, and I send it SIGKILL through pidfd_send_signal. Using the pidfd rather than kill on a pid avoids hitting a reused pid. SIGKILL also works on a stopped process, where SIGTERM would stay pending. Processes that already ended are left alone. I need poll.h and csignal, and the header comment should say that the leftovers are killed. An end-to-end test should hang a storage process and check that it is gone once shutdown returns.